Statements are currently built from the bare SQLite handle, so when one runs or fails it knows nothing about the connection that owns it. Every statement, including the record count of a table definition, should run through its owning connection so connection-level handling applies everywhere.

`DefinicionTabla::recordCount` returns 0 when there is no `base_`. Otherwise it resolves the table name through `base_->resolver`, prepares a `SELECT count(*)` on the qualified name, and wraps it in a `Sentencia` built from `base_->cx->db()`. It tags the statement as a read under `r.nombre`. The `Sentencia` constructor is switching to take a `Conexion&` instead of the raw handle, so every call site has to change. The others are in execute, the recordset, the catalogue loader and the counters in `Conexion` itself. Here `base_->cx` is a pointer, so I dereference it. Preparation still goes through `base_->cx->preparar`.

I won't keep a second constructor that takes `sqlite3*`. If I did, a call site could quietly skip the connection, which defeats the point of the switch. Nothing else in this function changes. The early return for a missing `base_`, the query text and the 0 fallback when `paso()` yields no row all stay as they are. A test should check that `recordCount` still returns the real row count for a table and 0 with no base. It should also check that a failing count still reports the table name `r.nombre`.